Once an update manifest is accepted, the client uses only the feeds that manifest lists and forgets its own compiled-in ones. If every feed the manifest names later fails, nothing is left to fall back on. The client should try the manifest's feeds first, then any of its own feeds the manifest does not name.

Right now, after a mirror's manifest is accepted and stored, a fresh client's `Feeds()` returns exactly that manifest's `feeds`, which is what the mirror-order test pins down. The program's own feeds disappear from the list, even one that only happened to be unreachable when the manifest was fetched. Now that the setup download goes through feeds one at a time and logs one refusal per feed, a short list like that leaves the download with few or no places to retry.

I want the manifest's feeds to keep priority, so they come first and in their own order. After them come the program's own feeds that the manifest does not already list, in their compiled-in order and with none repeated. I prefer this over replacing the manifest's list or mixing the two, because it still lets a signed manifest move the client to new addresses. The test should expect the sample manifest's feeds followed by the one own feed it leaves out. Matching is probably exact string equality, but I still need to check whether trailing slashes are normalised.